The income tax table lookup only knows the 2013/14 figures. Other calculations are being moved onto a single description of the tax year, but the tax lookup cannot follow them. It should be able to take a given year's table, and existing callers that pass only an income should keep getting the 2013/14 result.

Today the header declares LookupTaxBracket(double annualTaxable), and its comment calls it "the 2013/14 income tax table". The year is therefore baked into the function, and the implementation probably holds the six rows as literals. The company car and travel allowance code now read their figures from TaxYear2014(): the days, the first and last day, the benefit percents, the prescribed distances and the value shares. The tax table is the odd one out.

I'll add a second parameter, const TaxYear& year, and default it to TaxYear2014(). Existing calls then compile unchanged and give the same answers. I prefer this to a global constant like the kYear the other files use, because tax lookups are called from outside and a caller may want another year. The header has to include taxyear/taxyear2014.h, and its comments drop the fixed year.

The .cc file still needs a look. Its definition must take the parameter and read the rows from the year object, and that object probably has to gain those rows.

The documented behaviour stays as it is: a negative income falls in row 1 and gives a negative tax, and an income equal to a ceiling belongs to the lower row. A test should check that calling with and without the default argument gives identical results at each ceiling, just above each ceiling, and for a negative income.